Several cases in the site tools are not covered, and some may be mishandled. When an album's file goes missing, the run should fail but keep every album below it, not only the one left out. Two sites sharing an output folder should both stay on the folder's site record, and neither should be taken for a renamed form of the other. Import should refuse a RIFF file that is a sound, not a picture, and a link into a sibling folder whose name merely begins like the tree's. Its report should be checked regardless of the order in which the left-out files are named.

Today a project that finds nothing of its own in a folder adopts what any project that looks gone had written there. That is meant for a show renamed or moved. It cannot tell that case apart from a show whose data file only went missing while another show came to the same folder. The fix elsewhere passes a second predicate to `AdoptGone`, so files are adopted only when they look like this show's. `ShowsMostOf` is built on `MadeFiles::MadeOfAny` and checks whether the pictures were made mostly of these rows' sources. Before writing tests, I want the site-level consequences of that change pinned down.

For sites sharing a folder, the test already checks that each record names no path and that the other site's albums survive. I will also read `web/.vistello-site` and require that `SITE=` appears more than once, so the first and last occurrences differ. If the second site took the first for a renamed copy of itself, the record would probably collapse to a single entry, and this assertion catches that directly.

In the unreadable-album test, one album is already left out and keeps its pages. I want the same guarantee one level up. I will move `site.albums/2024.dat` aside and expect `Generate()` to return 1. `web/2024/italy/rome/a.htm` must still exist, because everything below an album that was left out is kept, not treated as orphaned. Then I restore the file so the rest of the test runs as before. The existing existence check after that covers the restored state.

The import test gets two new traps. The first is a file whose bytes open with `RIFF`, a length, then `WAVEfmt `, written with an explicit length of 16 so the embedded zeros survive. A sniffer that accepts any RIFF container as WebP would wrongly take it. It must be reported with the same "first bytes are no picture" message as `notes.jpg`. The second is a link from `pics/x/k.jpg` to `../../pics2/k.jpg`, a real medium in a sibling folder named `pics2`. A tree check done by plain string prefix would probably think `…/pics2/k.jpg` lies inside `…/pics`. The link must be reported as leading out of the tree.

With six left-out files, I no longer want the expected message to depend on the order of the report. Directory iteration order is not something the tests should rely on, and the checks may well run in parallel. So I will split the error output into lines and compare them as a `std::multiset` against the six expected lines. A multiset still catches a missing report, and a duplicated one, which a plain set would hide. The checks that follow stay as they are. `in.jpg`, the link that stays within the tree, is still imported with its path from the root, and the `IMAGE=` row still appears exactly once.

Other parts move with this. The overview page's "taken" question is now asked before the run notes its pending files. Otherwise the noted name would look like the show's own, and a second show could overwrite `index.htm`. The slide tests cover that case, the case of a photo copied into a folder whose record is gone, and a project that is only missing, not renamed. In this file I also drop a stray blank line between two tests.